The history-clearing form does its own check that at least one kind of data is ticked, and shows its own error text. Other forms now leave such decisions to the ledger. Clearing history should follow the same pattern, so the ledger alone decides what counts as a valid request.

In Tzhengli::BitBtn1Click the form fills a choice from checkboxes CheckBox5 through CheckBox7 and the others. It then tests choice.any() itself and shows the message "至少要选择一种要删除的数据！" before it asks for confirmation. That puts a business rule and its wording in the UI. The other forms are moving those into ledger check functions whose refusals are run through frame::runCheck. I plan to call ledger::checkHistoryClearing(choice) inside frame::runCheck and return when it refuses. The check stays before askOkCancel, so an empty selection is refused before the user is asked anything.

The ledger side has to provide checkHistoryClearing, which throws a refusal carrying the same message when nothing is selected. I also need to include frame/refusals.h. This refusal has no field to focus, so no controls mapping is needed. A test should pin down that an empty choice is refused with that text and that any single selected kind passes.